Quick word placement spends most of its time testing random candidate positions. Each test compares a fixed 32 codes of the grid against the word, even though most words are only a handful of letters long. For short words, most of that reading and comparing is wasted in the hottest loop of puzzle generation. I want each candidate test to do only as much work as the word's length needs. Results must not change: the same seed must give the same grid and the same accept or reject decisions, for words of any supported length.

Today `placeWordQuickly` builds the nine `Lane`s for the word, then loops over random candidates. For each candidate, inside the square or not, it calls `stretchAccepts` on the stretch of stream codes starting at `lane.line + lane.position[start] + lane.shift`. In the SSE build, `stretchAccepts` runs its `part` lambda four times. Each call loads 8 codes of cells and 8 of word, then folds the empty and same masks into 64-bit words at shift `16 * k`, so 32 codes are always read. Lanes past the word's length are thrown away afterwards by `used`, which keeps two mask bits per code. For a five-letter word, three of the four parts do work that can never affect the answer, and this is the inner loop that runs up to `CandidateLimit(m_side)` times per word.

The number of parts needed is fixed for a whole word: it is `(length + 7) / 8`, capped at four. I don't want a runtime branch or loop bound on it inside `stretchAccepts`. I'd rather make the count a template parameter, `Parts`, and guard parts 1 to 3 with `if constexpr`. That way each instantiation is straight-line code with no extra branch per candidate, which fits the existing rule that nothing in the loop branches on data the processor cannot predict. A plain runtime loop with `k < parts` would probably unroll poorly and add a compare per iteration. Passing the count down as a runtime value would not let the compiler drop the dead loads at all.

For the template to be useful, the whole candidate loop has to be instantiated per `Parts`, not just the call. So I split `placeWordQuickly` after its early-return cases. It computes `lanesFor(wordNumber, length)` once and then switches on `(length + 7) / 8` into a member template `tryCandidates<Parts>`. That template holds the existing loop unchanged apart from calling `stretchAccepts<Parts>`. Lengths 1–8 map to one part, 9–16 to two, 17–24 to three, and everything else goes to the default case with four. The default covers 25–32, which is exactly the old behaviour. `tryCandidates` takes the lanes array as a parameter, and a class member's parameter type must already be declared. So the `Lane` struct has to move above `placeWordQuickly` rather than stay after it.

The boundaries are the edge cases to get right. A length of exactly 8 must use one part, and 9 must use two. Because the mask handling through `used` is untouched, any code beyond the word is still ignored, and reading fewer codes can only read less memory than before. The scalar fallback ignores `Parts` entirely because it already loops to `length`, so non-SSE builds behave as before and only gain an unused template parameter.

The sequence of random draws is unchanged, since `row`, `column` and the lane choice are drawn exactly as before and `tries` counts the same way. So generation with a given seed should give identical grids. The cancel check and the `maxTries` exit stay in the moved loop as they are.

A test should pin down that `stretchAccepts<Parts>`, with the count chosen by the dispatch formula, agrees with a plain scalar reference. It should cover lengths at each boundary (1, 8, 9, 16, 17, 24, 25, 32), with and without `mustCross`, and with collisions placed in the last code of the word and in the first code past it. It should also check that a full puzzle generated from a fixed seed comes out identical before and after the change.